UsePrivateDumpFolder can lay a tmpfs over a folder that holds the source tree. When the build lives outside the source tree, the tests then lose the inputs they read from it. The source tree should be kept visible just like the working folder, the program, $HOME and $TMPDIR.

Today PathsInUse gathers the working folder, the program from /proc/self/exe, $HOME and $TMPDIR, and resolves each through RealPath. A tmpfs is refused over any folder that Holds one of them. That list covers the usual case, where the checkout and the build sit under $HOME or the working folder. An out-of-tree build can leave the source tree apart from all of them, though, and then it can be hidden even though tests read their inputs from it. I'll add QY_SOURCE_DIR to the list, but only when fs::exists finds it. A copied program may run on a machine without its source tree, and then it should hide nothing on that account. The header comment has to name the source tree too.

The test layouts place things elsewhere, under the developer or under root's home. Symlinks also matter here, since RealPath is what makes a link into the dump folder count. So I'll add a layout whose $HOME is a link, lying elsewhere, that leads into root's home. It should expect no tmpfs.